reply_target and the surrounding delivery code take raw strings for the Self and its Dazeza. This lets any unchecked text stand in for a perch id. They should work with checked perch ids, with an absent sender for anonymous mail, so bad ids are caught where they enter.

Today reply_target is called with plain strings, "alice" and "alice-psyche", and it returns something the test compares straight to a string. Nothing checks that either argument is a valid perch id. The same holds on the sending side: DazezaHome::send passes a raw from and the psyche name into deliver_to_perch, and an empty sender quietly means anonymous. I am moving these calls to PerchId. The sender becomes an optional PerchId, with an empty one mapped to nullopt. Deriving the Dazeza from a Self known only as a perch id needs its own helper. It returns nullopt when "<self>-psyche" would pass MAX_PERCH_ID_BYTES, rather than building an id no perch can carry.

In this test I build alice and psyche with testing::perch_id and compare reply_target(...).str() against the expected names. The case table keeps its string targets, so it reads the same as before. The test still has to pin down the existing cases: a traversal-looking sender like "../../etc" falls back to alice, and an echo from the Dazeza itself also falls back to alice. Other callers of reply_target probably need the same conversion and still need a look.